The print preview window's two command rows are made of plain text buttons. Each label is a full phrase, so the rows become long, wrap onto extra lines, and take vertical space away from the page being previewed. The commands are also hard to scan, because there are no groupings and no pictures. Each command should show a distinct icon, with its text available as a tooltip. Related commands should be grouped visually. On a wide window both toolbars should fit on a single row. The edit bar's buttons should get the same treatment so the window looks consistent.

Right now TForm11 builds two FlowLayouts named ToolBar1 and ToolBar2 and stacks them in the dialog's vertical layout. addButton creates a QToolButton and sets the object name, the table text NM(text) as the label, and the same text as the tooltip. It then connects the handler behind a step that leaves edit mode first. Every button shows its full text, so the rows are wide and wrap. Both toolbars always sit one above the other, whatever the window width. PreviewEditBar builds its buttons in the same way inside its own lambda.

I want each command to carry an icon and show only that. Creating a button should live in one shared helper, which I'm calling makeCommandButton, in a CommandButton header. Both the preview window and the edit bar can then call it, and the style, icon size and tooltip rules stay the same everywhere. addButton gains an icon file name parameter, and so do the local add lambdas. The handler wiring in addButton stays exactly as it is, including the nullptr case used by the checkable EditMode and DrawMode buttons. Those two keep their toggled connections.

To make the groups readable I'll insert thin sunken vertical QFrame lines between them. The groups are navigation, zoom, rebuild and inserts, the mode switches, page deletion and selection, save and load, the exports, printing, and Close. A small addSeparator helper that takes the target layout is enough. Each line gets a fixed size of 6 by 24 so it matches the button height. The toolbars also get a spacing of 2 so the icon rows look tight.

For layout I considered putting everything into a single FlowLayout and letting it wrap. That would split groups at arbitrary points and lose the ToolBar1 and ToolBar2 distinction, which the tests and other code address by name. Instead I'll nest both toolbars in a QBoxLayout held in m_commands. In resizeEvent I flip its direction to LeftToRight when width() is greater than OneRowWidth (1270) and to TopToBottom otherwise. An expanding, fixed-height spacer after the toolbars keeps them left-aligned when they share a row, and it takes no height when they are stacked. Each FlowLayout still wraps on its own if the window gets very narrow. m_commands starts as nullptr and is checked in resizeEvent, so a resize event that comes before the toolbars exist does nothing; the resize(1000, 760) call near the top of the constructor does not deliver one at once, because Qt holds back the resize event of a hidden widget until it is shown. The initial direction is TopToBottom, which fits the default width of 1000.

Other changes follow from this. The header needs forward declarations for QBoxLayout and QLayout, the new private members, and the resizeEvent override. The source needs to include QFrame. The icon assets the names refer to need to exist and be packaged, and that still needs a look. The edit bar gets its own icon names. The refreshState loop over button names only gets rewrapped.

The tests should check that every direct QToolButton child of the window sits in ToolBar1 or ToolBar2, in order, and that Close is among them. Each button should be icon-only at 24 by 24 pixels, and its tooltip should equal its text and be a string from the language table. Each icon should actually paint a meaningful share of its pixels, and no two icons in a group should render the same. It would also be worth checking that the toolbars share a row above the width threshold and stack below it. The edit bar's buttons deserve the same checks.